The zarvento command line has no way to run a simulation. Users can run scripts, program jobs and catalog commands, but not a simulation job. A `simulate` command is wanted, dispatched from the main entry point and listed in the help text alongside the other commands, so simulations can be started the same way as other jobs.

Right now `main` checks the command against a chain of string comparisons ("catalog", "run", "program" and others) and hands `argc`/`argv` to each job's runner. Anything it does not match prints "unknown command" plus `Usage()` and returns 2. `Usage()` builds the help text by joining per-command usage strings from the app headers, such as `kProgramUsage`, `kRunUsage` and `kCatalogUsage`. Because of that, `simulate` currently falls through to the unknown-command path.

I'll follow the same pattern. I'll include the simulation job header, add a `simulate` branch that calls `RunSimulationJob(argc, argv)`, and splice `kSimulateUsage` into the usage text after the run usage. Keeping the usage string next to the runner is better than hardcoding help text in main, because that is how the other jobs do it. The header and its implementation still need to exist and be linked into the build. A test should check that `simulate` reaches the runner and that `help` lists it.